The equivalence test that checks the fast search against the literal search runs through the public search entry point. That entry point stands between the test and the search, so the hard matrices' thresholds above 1 never reach the search itself. The test should compare the search directly.

Today `same` builds a parameter block from the table's gene and sample counts, the threshold, the maximum and the worker count. It hands that block to `kova::search`, the front door. The hard matrices also try thresholds beyond 1. The front door probably checks or limits its parameters, so those cases would not test the search algorithm against the literal result. I would rather not relax the front door's checks just to serve a test. The cleaner route is to call the search underneath directly: `kova::fast_search` in engine/search/fast_search.hpp. It takes the table, threshold, maximum, sink and an options pair made of the worker count and a null second field.

I still need to check what that second field is; probably an optional hook that can be left null. I add a short comment saying why the test bypasses the public path. The test keeps running both 1 and 2 workers. It should still require identical bicluster lists, including for thresholds above 1.